Sync and timed transfers whose offset plus size does not fit a signed 64-bit file position still reach the kernel, which refuses them at submission, and the engine treats that as a broken invariant. Such calls should fail cleanly with an invalid-argument code and issue no I/O.

Today mosAsyncIO_DoIOTimedSync checks only that it has a buffer and a non-zero size before allocating its timed request and private buffer. mosAsyncIO_DoIOSyncBulk initialises and submits every element without checking its range. An out-of-range offset therefore reaches submission, and the kernel's refusal there is handled as a broken invariant instead of a caller mistake. I plan to add one shared predicate that tests offset <= INT64_MAX - size. That form cannot overflow the way offset + size could. It logs the size and offset through MOS_ERROR and returns false.

In the timed path the check goes before the allocations, so a refused call costs no memory. In the bulk path I validate every element in a separate pass before any is initialised or submitted, which avoids submitting some requests and then failing. The semaphore must be destroyed on that early return. mosAsyncIO_DoIOSync probably goes through the bulk path, but that needs a look. The test should pin down three calls that all return MOS_RC__INVALID_ARG with nothing reaching the fake disk: a plain read at 1<<63, a timed write near ~0, and a timed zero-size read.